Importing a record through insertRecord currently creates a throwaway record under the key just to borrow its unique name, and it touches the entry's edit time even when its name stays as it was. Imports should name records in place and keep the original edit time unless the name actually changes.

Right now insertRecord calls createRecord with the entry's name and Guid, finds the record that was just made, copies its name back onto the entry with rename, and then stores the entry under that key, replacing the temporary one. Every import pays for building a record it throws away. Also, rename probably updates the edit time, so an imported record loses its timestamp even when its name is kept. If createRecord stores nothing, the import is silently dropped.

I want to repeat only the naming part of createRecord directly on the entry. An empty name becomes the untitledRecordText string, a key that isValidKey rejects gets generateGuid, and then makeNameUnique runs. I save the edit time up front and restore it when the final name matches the proposed one. The old early return stays, now for a null record or a Record type that is not default-constructible. Tests should check that the name is made unique, that an empty name becomes untitled, that a null key gets a Guid, and that the edit time survives an unchanged name.